Formula reach analysis misreads some texts today. LibreOffice's union written as "Data!A1~Data!A2" arrives as one operand and is not seen as the references it joins. Texts the reader cannot parse to their end, such as a tab, "@", "#" or an odd sheet name, can still be treated as known. Unions should yield each reference, moved one by one for shared formulas. Unreadable texts should report that their reach cannot be told, so that cells fed by them are not missed.

Today the header documents Unknown as covering missing names, tables, other books, run-time functions and references moved off the sheet. It does not cover a text the reader only partly understands. The token type holds a Span flag and Pieces, but nothing for "~". So "A1~$B$2~Data!C3" is one operand with one sheet part taken up to the last "!", which is wrong. I'll add a Union vector of operand tokens to TToken, each moved on its own the way LibreOffice moves them, and empty for an operand with no "~". Splitting happens where the tokenizer builds the operand, skipping "~" inside quotes and brackets so that 'a~b'!A1 stays whole. Empty parts are dropped, because a "~" next to another token is already its own operand. I'll also widen the Unknown comment and the Reach doc: any character, operator or name the reader has no form for makes the reach unknown, wherever it stands.

Elsewhere the same work probably needs function names limited to a strict form, and an AddRef that refuses an unknown sheet so that "@Data" is not treated as a sheet. Tests should cover unions with quoted sheets and a defined name, a moved union, and tab, CR, no-break space, "@", "#", range operators around non-references, and malformed sheet names. In each of the unreadable ones the result should be unknown, with only the references that can still be told.